Zooming a graph window by an extremely large factor (around 1e308 or the largest double) gives a broken window instead of a usable one. The zoomed window should simply cover the whole allowed coordinate range on each axis and keep each axis's orientation, as the other extreme zooms already clamp sensibly.

In ZoomSide the side length is rounded on its own as (hi - lo) * factor, the lower bound is scaled about c, and hi is then lo + side. With a factor near the top of the double range, both overflow to infinity with opposite signs. For W(-10, 10, ...) about 0, side is +inf and lo is -inf, so hi becomes NaN. The clamps cannot fix a NaN, and casting it to long is not meaningful. A reversed axis such as (10, -10) about -3 fails the same way with the signs swapped.

I don't want to always scale hi directly about c. Deriving it from the separately rounded side is what makes zooming in and back out return the same size. So I keep lo + side whenever both the scaled lower bound and the side are finite. Otherwise I scale hi about c on its own, giving a signed infinity that the existing clamps turn into kLowestBound or kHighestBound. I add two cases to the ZoomAboutAPoint table. One uses a factor of 1e308 on a normal window and expects the full range. The other uses the largest double on a window with a reversed y axis and an off-centre point, and expects the full range with that axis still reversed.